Code outside the X11 back end cannot ask whether an editor's window can be seen: when a host hides the window but keeps the editor, or the window is gone, nothing generic reports it. Shared code needs to know this so it can skip work nobody sees.

Today the X11 back end has a WindowViewable accessor that returns mViewable, meaning the window and every window holding it are mapped. It is a member of the X11 class only, so shared code has no way to ask it. It also ignores mWindowGone, so a window that no longer exists can still report itself as viewable. I am adding a virtual WindowShown to the base graphics class that returns true by default, because back ends that never learn about hiding should keep drawing. The X11 class overrides it with mViewable && !mWindowGone. I am replacing the old accessor rather than keeping both, since two names for almost the same thing would drift apart.

Callers of WindowViewable have to move to the new name. This test is one of them: it pumps until the window is shown with frames drawn, hides the top level or the holder, then pumps until it is no longer shown. Its checks on FramesShown and PixelsShown during the hidden animation still pin down the behaviour. Other callers still need a look.